The test AServerBaseOffersNothingAndSaysSo names one of its local outcomes `environment`. That name probably now collides with, or shadows, a name that becomes visible alongside the base-service header. The test should build cleanly and check exactly the same behaviour as before.

The test builds a server with no services and sets `missing` to the expected "error %1 %2" text for AFXDefaultErrorDomain and AFXErrorCodeMissingService. It declares several Outcome locals, one of them `environment`, and passes `environment.value<std::shared_ptr<AFXEnvironment>>(showEnvironment)` to fetchCurrentEnvironmentUpdated. The requests source now includes AFXBaseService.h. That probably brings an `environment` symbol into reach, which makes the bare local name ambiguous or triggers a shadowing diagnostic. I still need to confirm what the header actually declares.

Renaming the local to `currentEnvironment` is the smallest fix and matches the call it belongs to. Renaming or moving something in the shared header would spread the change well beyond one test. No later reference to the outcome appears further down the test, so only the declaration and the fetchCurrentEnvironmentUpdated call need the new name. The test's assertions stay the same: each call should still report the missing-service error, and teardown and termination should still report their boolean results.